Login pages no longer build their own controllers. The application now registers them when it starts. Because of that, the login page tests get no controllers the way the app does. The tests need to set up the pages' controllers exactly as the application does, and clean them up after each test, so the tests exercise real wiring.

Right now the login page fixture installs the LoginActions stubs (the QR-code login callback and the web view port) and nothing else. The pages used to build their own controllers. For example, the QR page took a freshly made QrCodeController, with deps from QrcodePage::defaultControllerDeps. Now the application makes the controllers: VeltraApp::initData calls createScreens, then createControllers, then AppControllers::createForPages. So in SetUp I call AppControllers::createForPages after LoginActions::set, which gives the pages the same makers the app gives them.

Hand-building each controller in the fixture would copy the app's wiring and could drift from it. Registering things in ControllerRegistry leaks state between tests, so TearDown calls ControllerRegistry::clear before LoginActions::reset. The screenshot fixture needs the same clear. Tests that want their own clock should register their own QrCodeController maker with setMaker, as the wiring test does. The tests should pin down that the forgot and QR pages find their controllers through the registry and that nothing carries over into the next test.